The soak run's memory comparison is unreliable. Qt's pixmap cache is emptied before a measurement only when a diagnostic environment variable is set, so by default the heap figures at warm-up and at the end include whatever drawings the cache holds. The cache can grow toward its limit over the run and look like a leak. The cache should be emptied before every reference measurement, and the amount it held should be reported separately for both the warm and end points. The tour should also run a scan on the WRx tab, not only on the current one, so that its first-use setup happens during warm-up.

Right now `queueReferenceState` waits 3000 ms after its clicks. It then clears `QPixmapCache` only if `KV847_SOAK_CACHE_PROBE` is set, and in that case it only logs how much the clear freed. After that it calls `malloc_trim(0)` under glibc and then `then()`. So a normal run measures heap with the pixmap cache at whatever fill it has reached. The cache holds drawings up to a limit the program sets. It fills gradually and can drop its contents at any time, much like the allocator's free lists. Its contents are therefore noise in a leak comparison, and that noise can point either way.

I'll clear the cache every time, at the same point the allocator is trimmed. That way the warm and end measurements are taken under identical conditions. I'll keep the heap difference from the clear in a member, `m_cacheHeldKb`, rather than only logging it. `endWarmup` and `endRun` copy it into new result fields, `cacheWarmKb` and `cacheEndKb`, so a report can still show the cache's size on its own. I prefer this to keeping the env-gated probe, because a diagnostic that is off by default gives no protection in ordinary runs. The old comment about the allocator is folded into one comment that explains both steps. The result struct needs the two new fields and the member has to be declared. Wherever results are printed or checked, the cache figures probably should be shown there too; that still needs a look.

The tour currently runs a single scan on whatever tab is active. The WRx signal search builds its tables on first use, so if WRx is first scanned after warm-up, that one-time allocation looks like growth. I'll loop over WRx and Refl, showing each tab and then toggling and stopping a scan on it. The existing Refl scan keeps its timings of 300 ms and 5000 ms.

One edge case is that `before - heapInUseKb()` could be slightly negative if something allocates in between. That is acceptable as a reported figure. A test should check that both cache fields are filled in without any environment variable. It should also check that the cache is empty when heap is sampled at warm-up and at the end, and that a WRx scan happens before warm-up ends.